The client tightens permissions on its own files in the program directory, but the webhooks' event store and the hand-written file of webhook signing secrets are left with whatever mode they were created with. Both should be made private alongside the client's other files.

MakeClientFilesPrivate builds a list of names and passes it to files::MakePrivate for the program directory. The list holds Config.ini in full, the stems of the inbox, outbox, unsent, queue, worker lock and store reports files, and a "*.lock" pattern. After that, it handles the machine registry file separately. The webhooks' files aren't in the list, so they are never restricted. That matters most for the secrets file, because the user writes it by hand and it gets whatever mode their editor gives it.

I'll add "events.db" and "webhooks-secrets.ini" to the list as full names. I'm not using stems because, as the Config.ini comment says, a bare stem could claim a stranger's file with another extension. If named constants for these files exist elsewhere, I should probably check whether to use them instead of literals. A test should create both files with loose modes, then check that the AccessReport covers them and that a similarly named file with a different extension is left alone.